The main window forgets its layout between runs. On start-up it does not come back with the font, size and position (or maximized state) and list column widths of the last session. On close, nothing is written, including the program folder (RootDir). Users have to rearrange the window every time. The layout should be restored at start and saved at close.

Today FormCloseQuery only returns true, and its comment says the layout and RootDir will be saved "once the layout store exists". FormCreate builds the shell icon list and stops there, so no earlier layout is ever read back. I want one object that owns both the reading and the writing. It takes settings_, the window and ListView1, so start-up and close share one set of key names. It must not grow inside TfrmMain. Loading needs two things from the main form: setting the auto-size check state and recomputing column widths. I pass those as callbacks (SetStatusOfchkAutoSizeToVar, SetWidthOfMainListColumns) so the layout code does not depend on the form's internals. Loading goes after the icon list is built, at the end of FormCreate. Closing is never refused. On close the form saves listing_->autoSize() and writes folders_.program.

The settings form needs to expose its start-up choices without being shown. That means the "last position" radio, the font name and size text, and the auto-size box. The loader probably reads those. A test should pin a round trip: save with the window maximized, or with resized columns and a changed font, then load, and check the same state comes back. It should also check that RootDir is written on close. The case where the settings choose something other than "last position" needs its own check.